Only the encrypt/decrypt windows respond to Escape, and no window closes with Ctrl+W or quits the program with Ctrl+Q. People expect those keys in every task window. The create-archive window should close on Escape or Ctrl+W, but not while an archive job is running, since stopping that job is its Cancel button's role.

Today the compress window controller only sets its title and disables maximize. It has no key handling, so Escape does nothing there. The file-crypto view has its own Escape shortcut wired to cancelOperation. I want one mechanism on the window base class instead. It will have a protected addCloseKeys() that binds Escape, Ctrl+W and the scheme's Close to a virtual closeByKeys(), which simply closes by default. Ctrl+Q becomes a base-class quit action. Each window then decides what the keys mean, and the crypto view's private QShortcut goes away.

For the compress window I call addCloseKeys() in the constructor and override closeByKeys(). It closes when there is no content yet or when the content reports no job running. The view gets a jobRunning() that is true while progressView exists. I avoid plain close() here because onWindowWillClose would cancel the running job, and a stray Escape must not kill an archive halfway. The tests should show that Escape and Ctrl+W each close the idle form, and that neither one closes the window while a large file is being compressed.